The tests of the test runner start its probe program through a shell pipe. If the runner's children were to start children of their own, as they once did when a repeat count sat in the environment, such a test would run away without limit. It could also leave processes behind. These tests need a hard bound: a deadline, a cap on processes running at once, and nothing left over after the run.

Today the runner tests build a shell command string and read it through popen. They take the exit code from pclose, and stderr reaches them only through "2>&1". Nothing bounds how long this takes or how many processes it spawns, so a runner that forks recursively would hang or flood the machine. The header already offers bounded children (WithinDeadline, WithFileSizeLimit), but those run a function, not a program, and they do not count descendants. I am adding a helper that starts a command vector with extra environment assignments in a new process group. It kills the whole group when the program ends, when the deadline passes, or when more than `processes` members are running at once. It returns a result with the exit code, the merged output, and a reason for stopping that stays empty when the program ended by itself.

The exit code stays -1 unless the program exited normally. Killing the group after a normal exit cleans up stray background children. Taking a vector avoids quoting problems, so the probe test's filter argument loses its shell quotes. The helper's own test should cover three cases: a script that echoes an environment variable and exits 3, a sleep that outlives a short deadline, and a loop that forks sleepers until the process cap stops it. For the last two, it should check that the reason for stopping says so.